Several header comments still point readers to source files by short names, such as the print road and the print-matching debug info. Those names no longer match the implementation files, which now carry their controller's name as a prefix. The comments should name the right files so that readers can find the code.

The print controller's header says the print road lives in print_road.cpp and that getDebugPrintInfo's matching lives in print_matching.cpp. The implementation files are now named after their controller. The same thing happens in the devices and photo controllers, whose comments name short files like subnet_scan.cpp, cloud_sync.cpp and device_import.cpp. I want every such pointer to carry the controller prefix. So print goes to print_controller_road.cpp, and getDebugPrintInfo goes to print_controller_debug_info.cpp. That second name comes from the method the comment describes, not from the old word "matching".

Only comments change here. The declarations of print, getDebugPrintInfo and their neighbours stay exactly as they are, so no behaviour moves and there is nothing for a test to pin down. The build staying green is enough. Before I finish, I should probably search for any other comment that still names print_road.cpp or print_matching.cpp, so no stale pointer is left behind.